Several tests in the Qt prompts test class start with the same five lines of setup. Each one creates real QtPrompts, a FixedClock set to 10 December 2026 at 10:00, and a TForm1 built from them. It then makes the form the owner of the prompts and shows the form. Because the setup is copied into every test, a change to it (a different date, another owner step) has to be made in each place, and the copies can drift apart. I want that shared setup written once, so each test body says only what is special about it.

Right now deleteAllAsksFirst, dialogsOpenAboveTheDeviceDialog, namesAreShownAsPlainText and the close/save test each build the same fixture inline. They declare a QtPrompts and a FixedClock with the same QDateTime. They construct a TForm1 from the prompts and the clock, call prompts.setOwner(&form), and call form.show(). Each test then uses only some of these objects. Some use just the form. Others also use prompts, for example to check the dialogs that open over the window.

I'll put these objects in a small struct inside the anonymous namespace, next to the existing helpers. It holds the prompts, the clock and the form, and its constructor does the setOwner and show. Member order matters here. TForm1 takes the prompts and the clock by reference, so both have to be declared before the form, so they are built first and destroyed after it. I'll use default member initializers, which keep the form's construction next to the members it depends on. A reusable helper function can't easily return this group by value, because the form refers to the other two. A struct that never moves avoids that problem, and a data-driven QTest fixture would be heavier than this needs.

Each test then creates one local of that type. It takes references to shown.form, and to shown.prompts where it needs them, so the rest of the test body keeps its current names and stays as it is. Tests that need nothing beyond the form bind only the form reference, which avoids unused-variable warnings. The struct must not be copied, and it won't be, because it only ever lives as a local. The comment on the struct should say what it is: the main window on screen with the real prompts opening over it.

Behaviour should not change. The setup is the same as before: the same clock time, the owner is set before show, and objects are torn down in reverse order at the end of scope. The existing tests are the check here. They should pass exactly as before, including the one that calls ProgramFolder::setOverride after the fixture is built. A probable follow-up is to check whether other tests in the file repeat the same block and could use the struct too.